The report passes after a link scan cost more than they need to on large sites. Each page's kept URL lines are looked up in a hash map as soon as a page's lines are asked for, even though most pages have no record any report lists. The map of kept lines also rehashes over and over as pages are added during the scan. Report time should scale better with site size, and the output must stay exactly the same.

Today `EFoundLinks::linesOf` probes `lines_` straight away. It checks that the kept vector's size matches `page.urls().size()` and hands `PageLines` either a pointer or null. That probe happens for every page a report pass visits, and most of those pages never ask for a line. I want `PageLines` to hold a reference back to its `EFoundLinks` and do the lookup only at the first line it is asked for. It would remember the outcome in mutable `looked_` and `kept_` members, since `operator()` is const. `PageLines` then needs to read `lines_`, which is private. I'll make it a friend of `EFoundLinks` and forward-declare the class above it.

One edge case needs care. The lookup has to keep the same size check, so that records which changed since the lines were kept still fall back to `lineOfOffset`. An out-of-range index still returns 1 before any lookup happens. The `PageLines` value must not outlive its `EFoundLinks`, which holds today, because the job keeps it until the last report.

Separately, I'll add `expectPages` so the job can reserve `lines_` up front. In `findLinks` it will pass `nodeCount_`. That probably overestimates the number of pages, but reserving too much is cheap, and rehashing during the scan is what I want to avoid. A test should pin down that the line numbers come out the same for pages with kept lines, with no kept lines, and with kept lines whose size no longer matches. It should also check that asking for several indices on one `PageLines` gives consistent answers.